When I press F4 to delete a voucher and the book refuses to delete one of its entries, the voucher correctly stays whole, but nothing tells me the delete failed. Afterwards it is unclear what happened. I want a message saying the deletion did not succeed, after which the window carries on with the book unchanged.

In the delete test, the book is set up to refuse deleting one entry of the second voucher. The test then expects only the confirmation question "Poistetaanko näytössä oleva tosite?" to be answered Yes. Afterwards it checks that the voucher row is still there and that both of its entries remain. So the failure is handled quietly. In this form, individual operations are wrapped in step(...) calls, and those probably swallow the failure without telling anyone.

I would rather let a failing write end the command and leave the reporting to the window's command runner. That gives one place that tells the user, instead of a message added at each call site. The new-voucher path in the form gets the same treatment. Failures there are rethrown after undoing partial state, so the shown voucher remains as it was. The delete path still has to keep the voucher and its entries intact when the failure propagates, and that needs a look. In the test I also expect a message containing "ei onnistu", answered OK, after the confirmation. The test keeps checking that the voucher and its two entries survive.